Today only clean text going between EUC-JP and JIS skips the Shift_JIS step. Every other common pairing still goes the long way: EUC-JP or JIS to UTF-8 or UTF-16, and UTF-8 to Shift_JIS, EUC-JP or JIS. Each piece is converted to Shift_JIS and then on to the target. We want the same fast path for clean pieces on these roads too. The output must be exactly what the two-step road gives: same bytes, same length, same count of replaced characters. Pieces that are not clean should keep going through the existing steps unchanged.

Right now the converter's `DirectRoad` only knows four roads, EUC-JP or JIS in and EUC-JP or JIS out. It is called from `ConvertLine` only in the `CODE_JIS`/`CODE_EUC` case. When it returns `DIRECT_ROAD_DECLINED`, the line goes through `ConvertFromJis` or `ConvertFromEuc`. UTF-8 input never tries a direct road and always calls `ConvertFromUtf8`. So EUC-JP to UTF-8, JIS to UTF-16, UTF-8 to EUC-JP and the rest all pay for the Shift_JIS detour, even when the piece is plain ASCII and ordinary kanji.

The new single-pass encoders live beside the existing ones in the direct-roads code: `EucToUtf8Direct`, `JisToUtf8Direct`, `EucToUtf16Direct`, `JisToUtf16Direct`, `Utf8ToSjisDirect`, `Utf8ToEucDirect` and `Utf8ToJisDirect`. My part in this file is wiring them in. For an EUC-JP or JIS source I switch on the target and pick the EUC or JIS variant with one flag. I prefer that to a growing chain of nested ifs, because the source side is symmetric. Any other target falls to the default and declines.

The UTF-16 case needs care. The wide road writes 16-bit units into `Units(output)` with `WIDE_TEMP_CAPACITY` and returns a unit count. `ConvertLine` works in bytes, so I double the result. The decline marker has to pass through untouched and must not be doubled. Otherwise a decline would turn into a bogus length.

For UTF-8 as source I add three roads. The Shift_JIS road is taken only when `fold` is off. When folding, the Shift_JIS output is not simply the code page 932 code the direct road would write, so I decline and let `ConvertFromUtf8` do it. EUC-JP and JIS don't need that guard. The direct road already refuses half-width katakana, which those encoders fold anyway, and it refuses anything the encoders would replace. `DirectRoad` therefore gains a `fold` parameter, and both call sites in `ConvertLine` pass it. The UTF-8 case changes from a plain call to try-direct-then-fall-back, the same shape as the EUC/JIS case.

On edge cases, the direct roads decline on anything unclean: ESC, SO and SI, characters code page 932 lacks, half-width katakana, and any overflow of the capacity. So correctness rests on "either decline or match exactly". UTF-16 targets and UTF-8 targets from EUC/JIS have no fold question, since nothing is folded into them. UTF-7, UTF-16 and Shift_JIS sources keep their existing paths here.

Testing should pin the equivalence down. The fuzzer that compares direct roads with the two-step roads should cover all eleven roads. It should generate UTF-8 characters of every length, including look-alikes, half-width katakana, and code points beyond U+FFFF. It should also vary the capacity. The check: `ConvertLine` must give the same length, bytes and replaced count as the steps without direct roads. Each direct road, at any capacity, must either decline or reproduce the steps exactly with nothing replaced. A table-driven test of whole pieces through the converter for each road would catch concrete regressions, especially the doubled UTF-16 length and the fold case on UTF-8 to Shift_JIS.